The HDB parameter database keeps the same setups as our SQL back end, but it is written through stored procedures and differs in small ways. Latitude and longitude are text columns. Some procedure arguments are named differently from their columns; for example, the sensor's raw list goes in as RAW. The poll group's INTERVAL column must be written unquoted. Today every table description is fixed to one layout, so none of this can be expressed. We want to support HDB by adjusting the shared table descriptions, not by keeping a second copy of each table.

Right now `MakeTable` stores the columns as a `std::span` over the static column arrays. A table can only point at one fixed array, so a variant that changes a single column's kind or flags would need a full copy of that array. Column names in statements always go through `SqlIdentifier`, in `CreateStatement` as well as in insert and update, so a name the engine would quote is always quoted. No column kind reads a number from a text column. `TColumn` also has only one alternative name, `Parameter`, which is for the statements' placeholders. A stored procedure's argument name has nowhere to go.

I'll make the table own its columns by copying the span into a `std::vector` in `MakeTable`. Variants can then take a base table, change the columns they need, and keep the shared `Fields` and `Where`. The copy happens once per static table, so the cost doesn't matter. `ColumnFields` is still filled from the same columns, so field lookup doesn't change. Keeping one column array per back end would be the other option, but the duplication would drift over time. For naming, a column flag routed through a single `ColumnIdentifier` helper keeps CREATE, INSERT and UPDATE consistent; if only some of them honoured the flag, a created table could disagree with later writes. The RAWLIST entry gets "RAW" as its argument name as well as its parameter name.

The new real-as-text kind is handled in three places. `TakesText` returns true for it, so the value is bound as text. `ParameterValue` treats it like plain `Text`. `ColumnValue` trims the stored string and parses a double; when that fails it gives 0. A NULL, an empty string or stray letters all read as 0 and never as an error. Like the other numeric kinds, it returns false. Whether the number is turned into text the way the HDB side expects probably depends on the formatting done before `ParameterValue`, and that still needs a look.

Tests should cover reading " 12.5 " as 12.5, and "abc" and NULL as 0. They should check that a plain-name column comes out unquoted in CREATE, INSERT and UPDATE, while other columns are still quoted where the engine quotes them. They should check that the raw list's argument name is RAW and that an entry without an explicit argument falls back to its column name. Finally, a table built by `MakeTable` should still resolve every column's field after the copy.